When a user's diary is encrypted, the program has no shared place to hold its key. Sign-in cannot open it, and the files written for the user's diary are still stored plain, including the main text and crash-recovery copies. The user's diary files should be kept encrypted on disk, while other trees stay plain. The main window should also say once in its status line what the start did to the diary's files.

Right now the shared context holds the layout, the services, the state, the music player, the recovery files and the pictures. Nothing in it knows how a tree's files are kept on disk, so the diary body and the recovery copies write plain bytes. I want the context to own one vault for the user's tree, built from its key file, so that sign-in can unlock it and every writer can reach it. It should also own a plain codec for every other tree, with a single lookup that returns the right codec for a tree name. Declaration order matters: the recovery files get the vault as their codec in the constructor, and that pointer must not outlive the vault. So the vault goes before the recovery files and before anything else that writes through it.

Sign-in may also finish turning encryption on or off. The main window should report that once it loads, not in a dialog during sign-in, so the shared state needs a notice that the window reads once and then clears. Tests should pin down three things. The user's tree maps to the vault and any other tree maps to plain. Recovery copies come out sealed while the vault is in use. The notice appears only once.